Host code, such as a builtin that is running while a macro executes, has no way to call a macro of the loaded modules by its name, pass it argument values and get its result back. A failure inside that macro should be reported and turned into a plain "failed" answer. It should not unwind through the host and abort the whole run, except when a stop is requested.

Today the interface offers CallProcedure for a procedure value and RunMacroFile for a nested run, but no name-based call that returns a value. I look the name up with st->program->FindGlobal, accept only lang::SymbolKind::kMacro, and run it through lang::CallMacroValues with the host frame flag, kFrameFromHost. CallMacroValues throws lang::VelAbort on error, so I need my own recovery point. Before the call I save sp, frame, frame_count, stmt and handler_depth. On a catch I restore them, and I recompute limit from frame_count in the same form as kStackValues minus kFrameCost per frame. Reason 6 is a stop request, so I rethrow it, as stops end the module everywhere else. For any other reason I clear abort_reason and return false. On success I move the top value into *result and unwind to the mark. I reset *result to an empty Value up front so the caller can always free it. I reject a missing name, a negative argc, or a state that is not running.

I also need the declaration with its comment in the header. The test registers a builtin that calls "twice" with 21 and expects 42. It then calls "broken", a macro that divides by zero, and expects failure with error 48 reported once. Execution must continue, so "after" is logged.